The viewer's data module only writes totals and page visibility into a view object that the caller must attach, and it asks that view for the operating desk. Callers with no window, like the command-line reversal and tests, must fake a whole view just to reverse a registration. The module should instead publish what it computes so anyone can follow it. It should find the operating desk on its own.

Today TDmRilevo holds a RilevoView pointer set through setView. After every move it writes each text (edEntrate, edTotale and the rest) and page flag into that view, and it asks the view for NumeroCassa. TFrmRilevo implements the interface and has to detach itself in its destructor. The lombrivo storno command builds a TerminalView and reads IntestazioneAgenzia itself only to supply the desk, and tests use a RecordingView keyed by widget names. I will have the module emit a summaryChanged signal carrying a registration summary. The summary names its fields by meaning (entrate, saldo, squadratura, totaleGCF, titoli). The form connects that signal to mostraRiepilogo, and the module reads the desk from the agency header, with an optional override. A signal fits better than keeping an interface with a null default, because nothing has to be attached and no pointer outlives the form.

For this ricerca fixture, the test helper follows dm and checks shown.texts.saldo where it checked edTotale. The new test pins down three things: the header's CassaOperativa becomes the desk, an explicit desk argument wins, and an empty header reads as zero. The tests also check that a registration without details still publishes once (count 1), with every page hidden and zeros in every total.